Relabelling the map's regions after a stroke costs about as much as labelling the whole map from scratch. The changed rows' runs are re-read cheaply, but every run of the map then goes through the join again. On large maps this makes each edit slow, which hurts interactive painting. A stroke's relabel should cost roughly what the touched area and the number of region fragments cost, not the full map's cells. The results must stay the same: the same regions, in the same order, with the same bounds and anchors. Callers must still be able to index the per-row region labels as they do now.

Today `relabel` splices the re-read runs of rows `first` to `last` into `runs_` through `spare_` and shifts `firstRun_` for the later rows. It then calls `join(height_)`. That function resizes `parent_` to every run, resets it with `iota`, and unites overlapping runs across every pair of adjacent rows. It then builds `labels_` and `found_` over all runs before sorting them into regions. A one-cell stroke therefore pays for the whole map. The union-find cannot simply be patched in place, because a stroke that blocks cells can split a region, and union-find has no undo.

So I'll cut the rows into bands of 64. Each band's runs are united among themselves into pieces, and each piece carries its cell count, bounds and anchor column. A second pass joins only the pieces, across the boundary rows between neighbouring bands, and maps each piece to its region through `regionOf_`, indexed via `firstPiece_`. A stroke only re-joins the bands that hold rows `first` to `last`. Before, relabel re-joined every run of the map. Keeping `pieceOfRun` relative to the band's own runs is what lets untouched bands stay valid after later runs shift in `runs_`.

There are several edge cases. The last band may be shorter than 64 rows. A stroke can straddle a band edge, so I loop from `first / kBandRows` to `last / kBandRows`. A re-read that yields the same run count can skip the `firstRun_` shift. A height change still falls back to a full `label`. `regionsOf` can no longer return a flat pointer, so it returns a small view whose `operator[]` looks up the run's piece and then that piece's region. The callers I know of (region cell listing, the overlay paint, the walk benchmark) switch to `auto` and keep indexing. Any other caller that stores the pointer still needs a look.

Tests should check that after random strokes the banded result matches a fresh `label`: same region count, order, bounds, cell counts and anchors, and the same label on every run. The cases should include strokes across a band edge, a stroke that splits a region, a map whose height is not a multiple of 64, and a map shorter than one band.